When the SAP connect setting cannot be read, either program should stop once with exit code 1, the code its unit does not restart, and its end line should name the fault. That covers ordvik's SYSTEM connect string and talvex's SAPLOGIN: a missing program ID, gateway service or host, an item that is not KEY=VALUE, or a GWSERV that is neither sapgwNN nor a port number. Such a setting is a configuration error, like a data source that does not exist. Restarting or waiting does not fix it. The operator needs to learn at once what to correct, and no order should reach SAP.

The database side already separates a configuration error from an outage. A DSN that does not exist ends talvex with exit code 1, which its unit does not restart. A database server that cannot be reached ends it with 34, and the unit starts it again. The end line reads "talvex ends with exit code 1: " followed by the reason. I want the same rule for the SAP settings. A SYSTEM string or SAPLOGIN value that cannot be parsed is fixed by the operator, never by time. It should end the program with 1, and its end line should say which part is wrong. I still need to check how the connect-string parsing reports a fault today and which exit code that fault maps to, and make both give these reasons and 1.

To pin this down I am adding a table-driven test to the Talvex suite. It starts the process directly with TalvexProcess, using "-run TALVEX-a" and the program name taken from each case. I am not going through the supervisor here. The supervised test already shows that exit code 1 leaves the unit failed and not restarted, so exit code 1 with the right reason is enough in this test. Each case gives the program, the setting key, the bad value and a reason fragment. For ordvik: no -a, no -x, a third positional item that is not KEY=VALUE, and GWSERV=sapgwXY. For talvex: CLIENT only with no ASHOST, a bare port as the second item, and the same bad GWSERV.

Each iteration has to start from a clean state. It clears ordvik_config and sets a valid SAPLOGIN pointing at the fake SAP's port. That way an ordvik case differs only in its SYSTEM row. A talvex case then overwrites SAPLOGIN with its bad value. The iteration also clears talvbuffer and adds one order, so a program that wrongly reached SAP would have something to send.

The test expects exit code 1 and finds " <program> ends with exit code 1: " in the output. It looks for the reason only within that one line, up to the next newline. A reason printed elsewhere in the output therefore does not count. SCOPED_TRACE names the program and value, so a failing case is easy to spot. At the end CountStatus("03") must be zero, which confirms that nothing reached SAP in any case.